A Modbus driver start with many devices holds too much memory. Each device's tags are prepared into publishing form on their own, even when many tags have the same description. The device table also keeps every tag for the whole start, although polling only needs its plan and prepared tags. Tags with the same description should share one prepared form, and a start should stop keeping tag data it no longer needs, while published payloads stay exactly as they are.

Today `prepareTags` calls `driver::PrepareTag` once for every tag of a device, so identical tag descriptions spread across dozens of devices each get their own `PreparedTag`. The `PollJob` is built in `readCron` only after `current_` is set. It assumes the device record in the start stays whole for its lifetime. I want the jobs to take a shared cache, passed through the constructor into `prepareTags`, so that `prepareTags` asks the cache instead of preparing each tag fresh. The handler then builds all jobs up front, with one cache scoped to that loop, while the start is still private. It drops each device's tags right after its job has planned and prepared. After that the job may only touch id and settings through `device_`. `readCron` receives the finished job, and the job now needs a `Schedule()` accessor.

The cache key has to cover the whole prepared form, including fields that shaping ignores, such as Name. Otherwise a tag could publish under another tag's name. A test should check that a shared form gives the same JSON, error and warnings as the JSON path. It should also check that identical tags get the same pointer and that a changed Name or Mod gets a different one. The PollRun fixture needs a cache member.